Writing an electronic record currently makes every field, whether a number, a text or a date, return its own string, which the record then has to join onto itself. Each number also passes through several short-lived buffers before it reaches the record. Records are long and made almost entirely of such fields, so this churn repeats for every box of every return. I want each field written straight into the record that is being built, with byte-for-byte the same output as today. Callers that want a single field on its own as a string must keep working.

Today `number_field` turns a value into a field like this. For a zero it builds a string of zeros, with a blank in front when there is a sign place. Otherwise it asks `rt::fixed` for the exact decimal text, copies the characters other than '.' into a separate `digits` string, and finds the first significant digit while keeping at least one. It then builds a third string of '0' and copies the digits into its right end, putting 'N' or ' ' in the first position. `record_number` and `record_field` pass that string up. The record engine's `Piece::render` returns a `std::string` per piece, and the record is assembled from those.

The cost comes from the interface more than from the formatting. Each field has to exist as a string of its own before it becomes part of the record. I will change the number path to append into a caller's `std::string&`. `append_number_field` will remove the '.' from the `rt::fixed` text in place, take a `string_view`, drop the '-' and then strip leading zeros while more than one character is left. That matches the old `min(find_first_not_of('0'), size - 1)` rule, including the empty case. It then appends the sign or blank, the padding zeros and the digits. The zero shortcut appends `prefix` blanks and `width - prefix` zeros, which is the same bytes as before. The overflow and not-a-number cases append `width` asterisks.

I could have kept `record_field` returning a string and only trimmed the buffers inside it. That would leave the per-field string in every piece, which is the part that repeats across a whole record. So I will add `append_record_field` as the primary entry point and keep `record_field` as a thin wrapper that appends into an empty string. Callers that need a single field stay unchanged. Texts still go through `record_text` and dates through `rt::padr(..., kDateWidth)`, appended with `+=`. Making those paths append directly can come later.

The edge cases need care. If value is zero but `width <= prefix`, the code must still fall through to the general path as before. A negative value must also take a place when there is no sign place. Each helper now appends to a string that is already non-empty, so every branch has to append exactly `width` characters and never overwrite or `return` a fresh string. The asterisk branch is the easy one to get wrong. The conversion must also keep reading digits from `rt::fixed` and never from `value * 100`, so 1.15 still gives 115.

Elsewhere, `Piece::render` becomes `void(const RecordContext&, std::string&)` and the record renderer appends into one buffer. The field helpers in the layout code turn into appending `add_text`, `add_count` and `add_amount`. Tags, fillers, literals and boxes of zeros share one constant-text piece. `computed_count` moves into the engine beside `computed_amount`, so the instalment-specific one goes away. The instalment `count` is rebuilt on it, with rounding through `rt::round_half_away` before the value reaches the count field. Probably its old `record_count` helper needs a look to make sure the output does not change. A `raw_text` piece covers flags that already produce their characters. The header also needs the new declaration.

Tests should pin byte-identical records for existing returns. At the field level they should cover appending after a non-empty prefix, which must stay untouched. They should also cover zero with and without a sign place, a negative value shown with 'N', leading zeros stripped down to a single '0', and a value that overflows its width filling it with asterisks. The 1.15 amount should give cents of 115, and the `record_field` wrapper should produce the same output as the appending path.